Checking quality from chunk counts is still the peak memory of training with the quality check: the distinct-word table is a power of two at half load, on top of a 64-bit hash per chunk. It should use less memory and still give exactly the same report as checking the text.

Right now `DistinctChunkWords` rounds its capacity up to a power of two at least twice `most`. It keeps a 32-bit tag, the top half of the 64-bit std::hash, and picks the home slot from the low bits. `check_quality` also stores a full `std::uint64_t` hash per chunk. I am cutting both. Each chunk gets one 32-bit hash that folds the two halves of std::hash. The table is sized `most + most / 3 + 1`, with a floor of 16, so load stays at or below three quarters and an empty slot always remains, which lets probing end. The home slot is `(hash * capacity) >> 32`, always below capacity, with linear probing that wraps by hand. The low bits probably decide the split elsewhere, so they should not pick the home slot too. `hashes` becomes 32-bit.

The risk is that with only 32 bits, whole hashes now collide. Two different words with equal hashes must still count as two. The code only compares bytes when hashes match, so that holds if the comparison stays. The test should use enough distinct words that a few pairs share a hash, about ten expected from a 3,000,000-character random text, and require the counts-based report to equal the text-based one.